The source tree's formatting is inconsistent. Some trailing comments sit two spaces after the code and some sit one. Some long declarations and calls run past the column limit or wrap in odd ways. We want one consistent style everywhere, so that reviews show real changes and not whitespace noise.

In this header, the forward declarations of TIELibRaw, TIELibDCRaw, TIELibJPEG, TIELibPngW and TIELibOPJWriter carry trailing comments. Each comment points to the codec header that defines the class. Those comments are padded so they line up, with two spaces after the longest name, TIELibOPJWriter. Elsewhere the same pattern turns up: a "create-or-truncate" comment in a streams test, and a namespace-closing comment for tktest. Both sit two spaces after the code. The project style calls for a single space before a trailing comment, and this looks like leftover Google-style padding. I am fixing it by reformatting to the shared rules, not by hand-editing one file. That way the header, the tests, the TIFF writer declaration, and the wrapped ShowMessage call in TFormMain::SaveImageTo all come out consistent.

For this header, the aligned column moves left by one space. The comments stay aligned with each other, and every declaration's text is unchanged. Nothing in behaviour changes. No new test is needed, but the existing build and tests should still pass, and the formatter should report no diffs afterward.